When the interface is switched to German, parts of the screen and the report stay English or follow the machine's own locale. The report page still declares itself English, shows "N/A" for missing values and keeps English labels such as "META description". Numbers use a decimal point, chart dates follow the system's date order, and Qt's own dialog buttons still say "Cancel". Everything the user sees should follow the chosen interface language: German words, German numbers, German dates and German buttons. Switching back to English should restore English throughout, so a page never mixes one language's words with another country's conventions.

Today the language loader swaps only our own named texts. Anything that depends on conventions comes from somewhere else. The chart date format in TProjectMonitoringInfo::GetChartJsDateFormat reads QLocale::system(). The decimal mark probably also comes from the system locale. The report's html lang attribute, its "not available" placeholder and the META description label probably do not go through the translated texts at all. Qt's built-in strings, such as the "Cancel" that QPlatformTheme supplies to dialogs, stay in whatever translation Qt already has. A German user on an English system, or the reverse, therefore gets a mixed page.

I want one place that turns the interface language into a QLocale: German for German, US English for English. Everything that formats dates or numbers should ask that place instead of the system. Next to it I want a short ISO code ("de", "en") for the html lang attribute. I prefer this to trusting the system locale, because the user picks the language explicitly and the words and numbers should agree with that choice. I also prefer it to calling QLocale::setDefault alone, because an explicit locale makes each caller's dependency visible. The chart date format then reads the interface locale's short date format. The "N/A" placeholder and the META description label need German entries in the text tables. The report builder needs to emit the language code.

Qt's own strings need Qt's translation for the chosen language, installed when the language loads. When English is loaded again, that translation has to be removed rather than left in place, or "Abbrechen" would survive the switch. I still need to check how Qt's translation files are found on each platform. It is probably the library translations path or copies shipped with the program.

The tests should pin both directions. For the German report, they check that it contains the html lang="de" attribute, "k. A." and "META-Beschreibung" in a table cell, and none of the English counterparts, including any lang="en". After reloading English, the report should carry the English lang attribute. A separate test should cover the conventions. Under German, the decimal separator is a comma, Remove_Zero(2.5) gives "2,5", the language code is "de", the short date format starts with "dd.MM." and Qt's "Cancel" translates to "Abbrechen". Back in English, the separator is a point, the code is "en" and "Cancel" reads "Cancel" again. That last step catches a translator or locale left behind after switching back.